The headless engine runner offers no way for outside tools to talk to the running game over HTTP, unlike what we want on every host. Scripts and test harnesses should be able to reach the engine while it runs. Requests should be serviced each frame, with clean setup before startup and teardown after exit, including across game restarts.

RunEngine sets sleep-based timing, provides the builtin variables, and then loops on g_ReStart. Each pass runs Mac_Startup and BeginToEnd, then calls Mac_Process per frame while Run_Running holds and maxFrames allows it, then Mac_End. Nothing in this loop services outside requests, so an HTTP bridge has no point where it can do work. The fix is to initialise the bridge once before the restart loop and shut it down once after it, so a g_ReStart does not tear down the listener. I pump it right before Mac_Process in the frame body. That means requests are handled on the engine thread and see a consistent state. The SDL main and EngineHost::Running get the same treatment, so every host behaves alike.

A test should check that pumping happens once per frame even when maxFrames caps the run. It should also check that Init and Shutdown each run only once across a restart.